When an image that already has a texture changes to a size or format no device can take, the cache does not mark it unusable at that use. It should be marked once, just as a new unusable image is, so later uses skip it quickly.

In GetTexture, when a record's m_uiFormatStamp no longer matches the image's format stamp, the code keeps the pinned flag, calls ReleaseRecord, and goes straight to MakeTexture. An image with a new format is never checked against IsValidTextureImage on this path. A new unusable image gets marked with MarkUnusable, but a resized one does not, so the record is probably left empty and the failed creation is tried again on every later use. That is the gap. The fix is to treat a format change like a new image. After the old record is released, I check IsValidTextureImage, and if it fails I call MarkUnusable with uiMemory and return false.

I keep the release before the check. That way the old texture is freed even when the new format is rejected, and resident textures drop to zero. The existing m_pUnusable early return then covers later uses. The stamp mismatch should still let the image recover once its format changes back. The test resizes a 64-wide image to 100 by 64 RGB, sends the invalidate and format-change notices, and then checks three things: the use fails, the record equals the unusable marker, and nothing stays resident.